If the host closes the plugin editor while the user is holding a press on the cycle switch, the switch keeps running its tracking loop as though nothing happened. After the loop's idle pump it draws into a frame that has been taken away, and once the loop ends it draws again and notifies the listener. The switch has to notice that it is no longer in its frame, close the automation edit it opened, and stop drawing and notifying. Normal clicks and held presses should behave exactly as they do today.

At the moment trackHeldPress brackets its loop with frame->beginEdit(tag) and frame->endEdit(tag), each guarded by a null check. On each pass it sets the pressed look or the old state, calls the private notify helper if the control is dirty, asks for the mouse location, calls pumpIdle(), and then draws. pumpIdle() hands control back to the host. If the host closes the editor at that point, the switch is detached, yet the loop still calls draw(context) right afterwards. When the buttons come up, onMouseDown draws again and notifies once more. Nothing in this code checks whether the frame that existed at the start of tracking is still the switch's frame.

To fix this I'll record the frame in a local trackedIn before the loop starts. After each pumpIdle() I'll test leftFrame(trackedIn), and if it is true I'll call endEdit() so the host's automation bracket still gets closed, then return false. trackHeldPress changes from void to bool. onMouseDown returns straight away when it gets false, so it skips the draw, skips the reset of pressed, and skips the final notification. I'm also switching to the base class's beginEdit/endEdit/notifyListener/notifyIfDirty in place of the hand-written frame calls and the private notify. The class is probably not the only control with this hold-and-pump pattern, and the base helpers keep the bracket and listener logic in a single place. Once that's done, this file no longer needs the ControlListener.h and GuiFrame.h includes, and the header loses the notify declaration.

The tests move onto the shared panel fixture. They should confirm that a quick click still cycles through the states and opens no edit bracket. A new test should hold a press, have the host close the editor during idle, and then check that begin and end edit are balanced, that nothing is drawn after the detach, and that the listener hears no further values.